When copying the blobs table from SQLite to Postgres fails on column f, rowferry prints only which row and column stopped the copy. It does not say which source type met which destination type. The error output should also name the column, the source type (BLOB) and the destination type (double precision), so users can see the mismatch without digging.

Right now the failure reporting produces the error line "Copy of table blobs failed at row 1, column f; 0 rows committed before". It gives the position, but nothing explains the failure. Column f holds a BLOB in the source and is double precision in the destination. A user looking at that line has to go inspect both schemas to understand it. I want an extra line in stderr of the form "Column f: BLOB of the source into double precision of the destination". The source type should use the source's own spelling and the destination type the server's spelling. The existing errorLine assertion stays as it is, so the headline message does not change.

The reporting code probably needs both column types available at the point of failure. I'll have to check where the copy error is built. The test should check for this type line with has() on run.err. That way it runs under both row modes in this loop, alongside the unchanged exit code and headline checks.